The measures output of the horizontal pair stops at RotD percentiles, the RotD100 angle and the geometric mean, and each component has only plain CAV and D5-75/D5-95 durations. Users who want the other common definitions of horizontal ground motion must work them out by hand. These are RotD00, GMRotD50/100, GMRotI50 with its angle, the larger component, and the arithmetic and quadratic means. Also missing are CAV5, standardized CAV, the full Husid curve times and rotated Arias intensity. All of these should be in the output files as new columns after the existing ones. GMRotI50's period range should be something the user can set.

Today the header that declares the measures' settings and results gives PairValues only three things: the RotD values at the requested percentiles, the RotD100 angle, and the geometric mean. ComponentMeasures stops at CAV, SI and bracketed duration. MeasureResult has no Arias value for the pair and no Husid curve. Anything else a user wants about the horizontal pair has to be rebuilt outside the program from rsa.csv or rotd.csv.

I plan to widen the structs rather than add a separate result type. PairValues is already the per-quantity record used for PGA, PGV, PGD and every row of PSA, so the new fields fit there. These are RotD00 and its angle, GMRotD50 and GMRotD100, GMRotI50 and its angle, and the larger, arithmetic-mean and quadratic-mean components. That way the CSV writer can render them for all four uses with one helper. The calculations will live in a new components header, with pair_values and a GMRotI routine filling the fields. Keeping the struct as a plain aggregate also keeps existing code that reads rotd, angle and gm unchanged.

Defaults need care. GMRotD and GMRotI are only defined on a grid with an even number of directions, because they pair each direction with the one at a right angle. So those fields default to quiet NaN, and they stay NaN when the direction count is odd. GMRotI50 is also NaN when no period is at or below the cap. The rotated Arias values on MeasureResult default to NaN as well, since there is nothing to rotate without a pair. The simpler fields such as rotd00, larger, mean and qmean default to 0.0, like the existing ones.

GMRotI50 needs a user-facing setting. Its angle is chosen by minimising over a set of periods, and practice differs on that range. I am adding gmroti_max_period to MeasureSettings with infinity as the default, meaning every period, and echoing it in MeasureResult as the other settings are echoed. That needs <limits>. The chosen angle index per damping goes into gmroti_index, with -1 where there is none. PGA, PGV and PGD use the index of the damping nearest 5 %, taking the lower one when two are equally near, so a single angle is defined even with several dampings.

For each component, CAV5 (CAV counting only samples with |a| of at least 5 cm/s^2), standardized CAV and the nineteen Husid times from 5 % to 95 % go into ComponentMeasures. A fixed std::array<double, 19> fits because the number of levels never changes. The normalised Husid curve is kept per component in MeasureResult for later output. The options parsing, the README and the CSV renderers all need updating. The new columns must come after every old one so that readers which index by position keep working.

The tests should pin the exact new measures.csv header order and units. Vertical rows and components that lack a pair should show empty fields in the new columns. GMRotD and GMRotI should be NaN on an odd direction grid. RotD00 should be no larger than RotD50. The three means should match hand values for a simple pair. Arias RotD100 should be at least RotD50. A finite gmroti_max_period should change the chosen angle only when shorter periods would pick a different one.